The four gadget geometry getters (x, y, width, height) are each crammed onto a single line. This breaks from the multi-line function style used elsewhere in the file and makes them hard to read or to set a breakpoint in. Reformat them to match, with no change in behaviour.

Right now GadgetX, GadgetY, GadgetWidth and GadgetHeight each fit their whole body on one line: call FindGadget, then return the matching field, or 0 when no gadget is found. Nearby functions such as GadgetWidget and ResizeGadget use the usual layout, with the opening brace on the signature line and one statement per line. The one-liners are the odd ones out. They are also awkward to step through, because a debugger puts a breakpoint on the whole line rather than on the lookup or the return.

I'll expand each getter into the same multi-line layout and leave the logic as it is, including the null check and the 0 fallback. I'm not folding them into one shared helper or a macro. That would change how the code is structured, and this task is only about layout. Nothing else has to change, since the signatures stay the same. A test only needs to confirm that each getter still returns the stored value for a known gadget and 0 for an unknown id.